The offline renderer and the microphone recorder write WAV files through two separate writers, so their header handling and disk-failure behaviour can drift apart. Render output should go through the same WAV writer the recorder uses, while keeping the 16-bit and float output choices unchanged.

Today `runRender` includes the offline `WavFileWriter`. It builds it from `output->fd()`, `kRate` and a sample format: `Sample::Int16` when `o.s16` is set, `Sample::Float32` otherwise. The recorder, meanwhile, is moving off raw libsndfile calls onto a `WavFileWriter` in `platform::sndfile`. That writer has a `create(path, {rate, channels, Sample}, mode, error)` entry point, rewrites the header after each write and syncs periodically. I don't want two WAV writers to maintain, so the render command should use the sndfile one too. The include path and the using-declaration should be the only changes here.

For that to hold, the merged class has to keep the fd-taking constructor and both the `Int16` and `Float32` sample kinds. That still needs a check. The old `platform/sndfile/WavFileWriter.h` name now belongs to the writer, so the factory moves to `WavFileWriterFactory.h`, and every other includer must switch. A test should render the same input with and without `o.s16` and confirm the output is identical to what the offline writer produced. It is also worth checking what happens when the output fd cannot seek, such as a pipe, because the header rewrite depends on seeking.